Every shell node form repeats the same show logic: call `FormShow` on a programmatic show, wrapped in `Guarded`, and keep its own reload flag. The flag is named `m_mayLeave` in some forms. I want forms to inherit this behaviour consistently instead of each one copying it.

Today each node form, including this absence form, overrides `showEvent`. It calls `TfrmzrShell_BaseNode::showEvent`, then runs `FormShow` inside `Guarded` only when the event is not spontaneous. Three forms, including this one, also keep their own `m_mayReload` flag with a public `MayReload()` accessor. The expenses-type forms keep the same idea under the name `m_mayLeave`. That is a dozen copies of identical code. A new form can easily forget the override or the spontaneous check, and the naming has already drifted.

I am making `FormShow` a virtual hook on the base node. The base `showEvent` calls it with the same non-spontaneous check and the same `Guarded` wrapper. The base also owns `m_mayReload` and `MayReload()`. Each form then only marks `FormShow` as `override` and drops its `showEvent` override, flag and accessor. The forms that use `m_mayLeave` switch to the inherited `m_mayReload`. Any caller of `MayReload()` should still resolve through the base, which I need to check. Tests should pin down three things: `FormShow` runs once on each programmatic show and not on a spontaneous one such as a window restore, exceptions are still routed through `Guarded`, and `MayReload()` still reports the flag on each form.